The editor panels pull their icons from two separate glyph sources. Some come from the application-wide icon set and others from an editor-only glyph header, sometimes mixed in a single expression, for example visibility against visibilityOff. This split makes it hard to know where an icon lives, and it keeps a second header around for no clear benefit. All editor icons, including the quick actions panel's buttons, should come from the one shared icon set. Delete actions should use the shared trash-can glyph, and what the panels do should stay the same.

Right now the quick actions panel includes "editor/editor_glyphs.h" and builds its eight buttons from a mix of glyph sources. Fullscreen, centre focus, flip to front and back, content copy and delete use EditorGlyph. Visibility and lock already come from AppIconGlyph. In refresh() the visibility button picks between AppIconGlyph::visibility and EditorGlyph::visibilityOff in one ternary. The fill button switches between EditorGlyph::fullscreenExit and EditorGlyph::fullscreen. Everything reaches the screen through appIcon. The split has no functional reason behind it; it is just two glyph tables for one purpose.

I want every reference here to use AppIconGlyph. The header include therefore becomes "core/ui/app_icons.h", next to the other core includes. I could keep editor_glyphs.h and have it re-export the app names as aliases, but that keeps two spellings for one thing. Mixed ternaries like the visibility one would still read oddly. One namespace is simpler, and it lets the editor header go away once nothing else uses it.

The delete glyph is the one that does not map by name. The editor set calls it deleteOutline, but the shared set's delete icon is AppIconGlyph::trashCan, so the delete button uses that. The copy, flip, fullscreen and centre glyphs keep their names under the new namespace. So does visibilityOff. For each of these I still need to check that AppIconGlyph actually defines it. Tooltips and button order stay as they are, and so do the fill, centre, visibility and lock state toggles in refresh().

This is more than one file. The layer panel uses edit, dragHandle, visibilityOff, the vertical-align and arrow glyphs, copy and delete. The page actions bar uses copy, edit, delete, the arrows and home. The page panel uses home, gridView and viewList. All of them move to AppIconGlyph the same way, and the delete entries become trashCan. After that, a search for EditorGlyph and editor_glyphs.h should find nothing in the project. If so, the header can be retired. A leftover use would fail to compile, so the build itself is the first check.

For tests, I would pin down the icons after a refresh(). With a component selected, the visibility button should show visibilityOff when the component is hidden and visibility when it is shown. The fill button should show fullscreenExit only while a fill restore is pending. Comparing rendered pixmaps against appIcon of the expected glyph is probably the most robust check. I would also assert that the delete button's icon is the trash-can glyph.